The rate law has one entry point today, and it returns only the final noisy rate rounded to four decimals. The apparent Michaelis constant and maximal rate that the rate follows are computed inside it and then thrown away. Tests and tools therefore cannot check those constants directly against the law's limits: how they vary with volume, pH and inhibitor, and how each inhibition pattern affects them. I want those two constants available on their own, computed the same way the rate law uses them, and I want tests that pin down their behaviour.

Right now zv_Expt::RateLaw computes Kapp and Vapp as locals. Kapp is Kn scaled by the inhibitor term (1 + fK·I/Ki) and by the pH term in h and k. Vapp is mod × kRatePerMicrolitre × V divided by the inhibitor and pH denominator, worked in double. The function then forms w = Vapp·S/(Kapp+S), applies the noise factor and rounds. None of the intermediate values escape, so the only thing a test can check is the rounded rate.

I'll move the constant calculation into a static zv_Expt::ApparentConstants(e, V, P, I) that returns a small struct holding Km and Vmax. RateLaw will call it, so the arithmetic stays single-sourced. I prefer this to making tests re-derive the formula, because a copied formula would drift from the real one. It also keeps RateLaw's signature and rounding exactly as they are. I need to declare the struct and the function in the header, with a comment giving the units: mM for Km, µmol/min for Vmax.

The tests should pin down four things. First, with g = 0, RateLaw should match Vmax·S/(Km+S) to within rounding to four decimals, so a tolerance of 0.00005. Second, doubling V should leave Km exactly equal and double Vmax. Vmax goes through a double-to-float cast, so EXPECT_FLOAT_EQ is the right check there. Third, for DH/37-041-102 at pH 6.65, midway between pKa 4.3 and 9.0, both groups are active to within 1 %. That means Km should be about 0.5 and Vmax about 1.02 × 0.25 × 40, each within 1 %. Fourth, I'll build an enzyme with zv_TestEnzyme whose Ki gives I = 0.75 mM at the dissociation constant. Then p = 0 should double Km only, p = 1 should halve Vmax only, and p = 2 should do both.

The tolerances are the edge case to watch. The pH limits are only approximate, which is why those checks use a 1 % band rather than exact equality. The inhibitor checks compare against the same enzyme with no inhibitor, so the pH terms cancel and float equality should hold.